Trashing a file accepts the trash folder's files/ and info/ subfolders without checking who owns them. This applies to the home trash, the per-user folder in a top-level .Trash, and .Trash-$uid. The trash folder itself is already required to belong to the current user, but another user's files/ or info/ inside it would still receive our files and their information. Both subfolders should have to belong to the current user, whether found or just made.

When one does not, the expected behaviour depends on which trash is being used:
- The home trash and .Trash-$uid refuse with "The trash folder PATH belongs to another user; it was not used."
- .Trash/$uid is passed over in favour of .Trash-$uid.

In every case the file stays where it is.

Today `open_trash_contents` only calls `open_or_create_folder` for "files" and then "info" under the trash descriptor, and returns the first errno. Its three callers check ownership at different depths. `open_home_trash` checks nothing past opening. `open_shared_trash` fstats the per-uid folder and rejects a foreign owner. `open_top_trash` does the same for .Trash-$uid, with its own inline "belongs to another user" message. None of them looks at who owns files/ or info/. So a subfolder made or swapped in by someone else between our mkdir and open is still used.

I want the check inside `open_trash_contents`, because every trash goes through it. The owner has to be read with fstat on the descriptor just opened, not with a stat by path. That way the folder checked is the folder used, and the race test can sweep a foreign subfolder in at each call without a gap.

The function then has two kinds of failure: a system error or a foreign owner. So it should return a Status rather than an int. System errors are wrapped with a caller-supplied `failure` text: "Cannot open the home trash folder …" for the home trash and "Cannot use the trash folder …" for .Trash-$uid. The foreign case names the subfolder's path, which is `out.path` plus "/files" or "/info". I'll move the message into one helper, `foreign_trash_error`, and reuse it for the existing .Trash-$uid check so the wording stays identical.

The two callers that propagate errors switch to TF_TRY_STATUS. `open_shared_trash` only needs success or failure. It passes an empty failure text and returns nullopt on any error, so a foreign subfolder there makes the caller fall back to .Trash-$uid, as the header comment will describe.

Order matters for edge cases. files/ is opened and checked before info/, so when both are foreign the error names files/. If files/ is ours but info/ is foreign, files/ may already have been created. That is harmless, because nothing is moved before both pass.

The header comment needs a sentence on the new rule. I'm not sure whether the old `failed(err)` wording matches the new system-error text, so any test comparing those messages probably needs a look. The tests should cover several things:
- For the home trash, each of files/, info/ and both chowned to another uid: trashing fails with the exact message naming files/ first, the file stays put, and both subfolders stay empty.
- For the top trash, a foreign subfolder under .Trash/$uid still ends up using .Trash-$uid, while one under .Trash-$uid is refused.
- A race sweep checks that any foreign-owned subfolder under the trash in use is left empty.